When a different node is chosen in the project tree while a library symbol is being placed, the symbol's placement cursor stays alive. It then carries over into the next keypad or library. Choosing another node should drop the pending symbol cursor first, so placement never leaks across nodes.

TreeNodeChosen already ends the current shell tool through Shell().EndCurrentTool when one is running. After that it parses the node's tag and goes on to open whatever the node stands for. Nothing in it touches symbol placement. A symbol started from a library keeps CurrentSymbolPlacement().Placing set and its SymbolCursor alive even after the user moves to another node. That symbol belongs to the node being left, so its cursor has to go before another keypad is built.

I check both Placing and SymbolCursor(), because either can be stale on its own. I call RemoveSymbolCursor before the tag is parsed, so the cursor is cleared even when parsing fails and the tree is re-enabled. I still need to check that RemoveSymbolCursor also resets Placing, or the flag is left set. A test should start a symbol placement, choose another tree node, and confirm that no cursor remains and placement has ended. That should hold even for an unparsable node tag.